The run tool simulates the chip alone. Nothing can be attached to its pins, so a program that drives or reads external hardware cannot be exercised realistically from the command line. I want the tool to be able to wire a board around the chip, schedule actions on it during the run, and report the board's state at the end, just before the final summary line.

Today `lance` opens the SCI output file and applies the COP option. It then calls `prepare`, which resets the machine and sets the entry point. After the run it writes the SCI output and the memory dumps, then prints `ligne_finale`. There is no notion of external peripherals. I'm adding a board module beside the execution and options modules. It needs to be built from the options and the machine, and it should fail the same way a bad SCI output path does, by returning an error string that `refuse` reports. The board has to be wired before `prepare`, because that reset is what powers the board up together with the chip. Scheduled actions are different: they probably depend on the post-reset state or the starting cycle, so they are queued after `prepare`.

The board is held in a `unique_ptr`, and every use is guarded, so a run without one behaves exactly as before. Its report lines are printed after the dumps and before the final line. They take the stop reason from `bilan`, probably so the output can reflect how the run ended. The options parsing still needs a look, since whatever enables the board lives there. Tests should pin down that an invalid board specification is refused before anything runs, that runs without a board keep identical output, and that the board lines appear in that exact position.